When a test helper copies a device's DM sessions into a fresh engine, it exports them and restores each one. The exported sessions hold their keys in the clear, and after restoring they are dropped without being cleared, whether the restore succeeds or fails part-way. The wanted outcome is one shared way to restore a list of exported sessions into an engine. It should stop at the first refusal and report that refusal's chat error text. Every exported state should be zeroed before it returns, in both the success and the failure case. A test should pin this down.

Today the restored helper loops over from.export_dm_sessions() and calls restore_dm_session on each stored state. On the first failure it returns chat_failure(key.error()). The exported vector is a temporary, so its states, which are key material in the clear, are freed without being wiped. That holds on the early return as well. Any other caller that restores exported sessions probably repeats the same loop.

I want a shared restore_dm_sessions(engine, exported) next to the other device helpers. It takes a span of ChatV3StoredDmSession so it can wipe the caller's buffers in place. To cover every exit path I use a small local guard whose destructor runs velmora_secret::wipe over each state. I prefer that to wiping at each return, because a return added later, or one I overlook, would leak. Wiping only the states that were restored would leave the rest of the list in the clear after a refusal, so the guard covers the whole span. On a refusal the function returns fail(key.error().message()), so the text matches what the engine itself reports. The restored helper then keeps its export in a named local, calls the new function, and forwards the error with std::unexpected.

The header has to declare the function, the using declaration for ChatV3DmEngine moves into it, and one for ChatV3StoredDmSession is added there. The file that calls restored drops its own using for ChatV3DmEngine. I need to make sure the header's using is visible there, which it probably is through the same namespace.

The test first restores alice's two sessions into a fresh engine for the same device. It checks that every state is non-empty but all zero afterwards, so that an emptied vector does not pass as wiped. It also checks that the session keys match the source engine and that a fanout to bob still produces two messages. Then it exports again and restores into bob's engine, which should refuse. Beforehand it takes the expected error by restoring a copy of the first state directly. The test asserts the messages are equal, that all states are wiped, and that bob's engine holds no sessions.